This file carries its own private FNV-1a 64-bit hash, plus a byte-span helper, to derive stable user ids and avatar color indices. The same hash probably exists elsewhere in the UI library, so two copies could drift apart. If they did, derived ids or avatar colors would stop matching between components. Use one shared implementation instead, with exactly the same hash values as today, so existing derived ids and colors don't change.

Right now the anonymous namespace defines kFnvOffsetBasis, kFnvPrime, fnv1a64 over a span of bytes, and bytes_of to view a string_view as bytes. derived_id hashes "user@host" with it and formats the result with hex64 behind a "u_" prefix. color_index takes the hash modulo 8, and its string_view overload forwards to the span overload. I want to drop the local copy and pull in vesk_ui/fnv.hpp with a using-declaration for vesk_ui::fnv1a64. That function probably takes a string_view. It sits next to vesk_ui/avatar.hpp, which this file already includes, so the UI side probably hashes the same way. Since it works on string_view, bytes_of goes away. derived_id passes the seed string directly. The color_index overloads swap roles: the string_view one does the hashing, and the span one reinterprets its bytes as chars and forwards. I prefer that to adding a span overload to the shared header just for this caller.

The key constraint is bit-for-bit equality. I still need to check that the shared fnv1a64 uses the same offset basis and prime. It must also treat each char as an unsigned byte before the XOR. A signed char sign-extending into the 64-bit hash would silently change results for non-ASCII names. Tests should pin exact outputs: derived_id for a known user and host, and color_index for a non-ASCII input through both overloads, which must agree.